Starting a game with a profile does not yet start or stop the programs the profile lists on this build: both steps are empty placeholders. Listed programs should start before the game and be ended afterwards, because profiles that depend on helper tools do not work until then.

The frmIcon file still has empty bodies for StartProfilePrograms and KillProfilePrograms. Those stubs have to go so the real start and kill logic takes over. Where that logic lives and how it gets linked in still needs a look. The parameterised ProfileCases test already drives this path. For each of "a", "b" and "c" it checks that a .txt file exists only if the case expects that program to start. For each started program it reads the Pid and asserts that ProcessIsRunning is false, so it confirms the process was really killed. It then compares the expanded entries with what was killed.

One small thing in that loop needs fixing. EXPECT_FALSE sits under an unbraced if. gtest's assertion macros probably expand to their own if/else, so the compiler can warn about an ambiguous else there. With warnings treated as errors, that would break the test build once this suite is really compiled and run. Wrapping the body in braces removes the ambiguity and keeps the behaviour the same. I prefer this to suppressing the warning. The test should keep pinning three things: only the listed programs run, every started process is gone afterwards, and the killed set matches the profile's entries.